The decryptor only works file to file: it opens a named regular input and writes an atomic output file. Users want to pipe it, reading ciphertext from standard input ("-") and sending the plaintext to standard output with -c, so it fits into shell pipelines without temporary files.

Today SDecryptJob carries only paths. DecryptOneFile opens strInputPath through OpenInput, which accepts regular files only. The output always goes through CAtomicOutputFile, and the InputShrank check compares the bytes written with st_size taken when the input was opened. A pipe fits none of this. It cannot be opened by name, it has no meaningful size, and standard output cannot be renamed into place. I'll add fdInput and fdOutput to the job, each -1 when unused. When fdInput is set I fstat that descriptor and skip OpenInput. When fdOutput is set I go to a separate DecryptToDescriptor. That keeps the commit and pending-output path untouched for normal files, and the descriptor path has nothing to commit or take back.

For this, DecryptStream must write to an abstraction, IPlaintextOutput, with a thin adapter over CAtomicOutputFile. When writing to a descriptor, the progress total is st_size only for regular inputs, otherwise 0. The shrink check must be limited to regular files. Skip-existing must not apply when writing to stdout. Tests should cover piped input to a file, input to stdout, and the refusal when stdout is a terminal.